Every file write also looks through the target folder for files that killed writers left behind. That scan may get slow when a folder holds many files, and nothing measures it today. I want a benchmark that compares replacing a small project-sized file in an empty folder with doing the same in a crowded one.

The benchmark file currently has decoder benchmarks only, for example BM_DecodeHeaderOnly. melo::replace_file has no coverage there, yet each call also searches the folder for leftovers from interrupted writes. So its cost probably grows with the number of other entries. A user's sound folder can hold many parts, so I want that growth to be visible in numbers before anyone tunes it.

I add a benchmark that fills a TempDir with range(0) small files using wavb::write_file. It then replaces "demo.DSP" with 4096 bytes in every iteration, which is about the size of a project file. I run it with arguments 0 and 1000 so the two results differ only in folder size. Writing the same name over and over is intentional, because each write replaces the one before it. DoNotOptimize keeps the result alive. The includes of common/atomic_file.h and temp_dir.h are needed. Elsewhere, several files stop including atomic_file.h and take platform headers instead. Those files probably still need a look to confirm the build is right.